Several launcher tests each build, by hand, a route that serves a good signed setup and holds the download halfway through. Each then polls the server in a loop until the expected number of answers are held. The copies drift apart (different clocks, different loop shapes). A single shared way to do both steps is wanted so that these tests stay short and consistent.

Today the GTK test for a launcher waiting on another's update, and the shared-machine tests for a stopped lock holder and for signals mid-download, each repeat the same setup. They build an HttpResponse with the body SignedSetup("good"), set the mode to kHoldAfter and hold_after to half the body size, and route it at kSetupPath. Each also carries its own polling loop on server_->Holding() with a 20-second deadline and 20 ms sleeps. Some loops use Clock and some use std::chrono::steady_clock directly. I'll move both pieces into the LauncherTest fixture as two helpers, and the tests will call those instead.

The wait helper takes the expected count rather than hard-coding 1. The signals test accumulates held answers, because each held answer stays held after its launcher is gone, and it waits for that growing count. The helper only waits; it does not assert. Each test keeps its own ASSERT_EQ on Holding(), so the failure message and the `what` context still point at the test. I use steady_clock in the fixture so it does not depend on a Clock alias. The header needs the two declarations, and probably the chrono and thread includes.